Cancelling a video disc job while clips are still being converted is not handled properly today. The user presses Cancel in the progress window, confirms, and should then see a clear message that the disc was not made. Nothing should be left behind: no half-built folder in the output location, no leftover work folder, no report, and nothing opened afterwards. The call should come back as cancelled, not as a failure or a success. This matters because long clips make cancelling mid-conversion a common action, and leftovers confuse users and waste disk space.

MakeVideoDisc drives a progress window, UIBurnISOProcessWnd, whose title shows the conversion stage (MSG0620) while clips are being transcoded. It has a BtnCancel button. The existing tests cover the happy path to an image recorder and the checks that stop before anything starts, but none covers pressing Cancel while conversion is running. I expect the conversion step either ignores the cancel or leaves the partial output and work folders in place. So the cancel path probably needs to stop the running ffmpeg, delete anything it already created under the output and work directories, skip writing a report and opening the result, show the failure box, and return kCancelled.

Cancel should first ask for confirmation (MSG0204). Only after OK should the job stop and the outcome box (MSG0615) appear, and that box is what the user reads. I want the cleanup to happen before the function returns, not left to a later run. The hard part is timing. The cancel has to land while the conversion is actually under way, so the test clip must take a while to transcode. I generate a 40-second 640x360 clip with ffmpeg and wait until the window title reads the conversion message before clicking Cancel.

The test should fix the exact order of message boxes: the confirmation first, then the outcome after the first box has closed. It should check that the result is kCancelled, that both out_ and scratch_/work have no folders, that no report file exists, and that opened_ is empty. If the window never opens, the UI script returns early, and the expectations then fail with a clear message rather than hanging.